Per-channel state such as whether a channel is loaded, its start offset, its sound length and its play and stop groups still sits in the general program-wide state. It belongs with the rest of each channel's data. Reads and writes of these fields should go through the channel model, so channel state has one clear owner and the global bag shrinks.

In this file, resetChannel takes a ProgramState reference from globals() and clears ChannelLoaded and ChannelStartOffset through it. replaceShow clears ChannelLoaded for every channel in its loop through an outer g. The other callers do the same: the main form's resetEmptiedChannel, the panel's group letters and drawChannel, the overview rows, scene recall and the test fixtures. Meanwhile lstSoundlist, modes and info already live on channelModel(). The goal is to move these per-channel arrays to ChannelModel and point every caller at channelModel(), not to keep a forwarding accessor on ProgramState that would leave two owners.

Here I only need to switch the reference and the loop. Whether g is still used elsewhere in replaceShow needs a look, so I don't leave an unused local. Files that name ChannelModel need its header included. Tests should check that resetChannel and replaceShow leave ChannelLoaded false and ChannelStartOffset at 0 in the channel model.